Several test suites each carry their own copies of the same helpers: reading and writing a file's bytes as a vector, and switching into a fresh temporary directory and back again. The test support library should offer these once, so that the suites stop duplicating that setup and teardown.

The shared testkit already has TempDir, readFileBytes and writeFileBytes, but these take std::string. The window-file and menu tests use vectors of bytes, because that is what the encoders produce. So each of those suites defines its own readAll and writeAll. Each also makes its own directory with mkdtemp under /tmp, saves current_path, changes into the directory, and undoes all of that in TearDown. The params test has a private InDirectory class. I'll add readFileData and writeFileData as thin wrappers that convert to and from the string versions, so there is one file path to maintain. I'll also move InDirectory into testkit next to TempDir, with copying deleted.

Its destructor should restore the old directory through the error_code overload, so a failed restore can't throw during unwinding. The constructor can throw if the target is missing, which is acceptable in a test. The fixtures then hold a TempDir, an InDirectory and dir_ as members. Members are built in declaration order and torn down in reverse, so the directory is restored before the TempDir is removed. Because readFileData goes through readFileBytes, an unreadable file now comes back as an empty vector. I should check that no test was relying on different behaviour there. The existing suites passing unchanged is the check.